When a mission moves the player into another car while the select key is held in a choice menu, the held press can carry over to the new car. It can write the highlighted choice onto that car and play the select sound. A press that began on the old car should act on nothing. The new car should keep its own option, shown marked. The next fresh press should work normally.

A choice menu treats select as a press that acts once. Each pass over the menu looks at which vehicle the player is in. If the car changes between the key going down and the menu acting on it, the press belongs to the old car but lands on the new one. Here I move the highlight down first, so there is a choice that differs from the entry value, and then swap in a new car with session().enter("default"). Then select is held and released. I want the pass that sees the swap to drop the press and keep it dropped until the key goes up. Resetting only the highlight would not be enough, and neither would ignoring one frame. A press held for 400 ms would span many passes and could still fire later.

The test should pin several things down. No sounds play while the key is held and released. No setter call gets the new car's handle as its first argument. value() still equals c().entry. texts() shows c().rows, meaning the new car's own option is marked. After release, Down followed by Select must change the value to c().oneDown with exactly NAV_UP_DOWN and SELECT sounds. That proves nothing stays latched. The test is parameterised, so every choice menu gets this check.